When the add/edit course dialog cannot save, it closes anyway. This happens when a required field is missing, or when creating or updating fails. Everything the operator typed is lost. A failed create also never says why. The dialog should stay open with its contents after any failure, and a create refused because the course code already exists should say so.

Today on_btnUpdate_clicked shows a message on each failure and then closes the dialog. It calls reject() when the code or name is empty, and accept() when createCourse or updateCourse returns false. The accept() is the worse case, because the caller then treats a failed save like any closed dialog while the input is gone. The fix is to show the message and return, so the dialog stays up. The success paths keep done(CreatedCode) and done(UpdatedCode).

For the cause, I want to tell a duplicate code apart from other refusals. A separate isCourseExist check before inserting would be racy, and it costs an extra query. Instead I pass an optional bool* duplicateCode through BusinessController::createCourse into MySqlConnection::createCourse. There I set it from the MySQL native error code 1062 (ER_DUP_ENTRY), since the code is the table's only unique key. The flag is cleared on entry so a success or a null course never leaves it stale. The database test should pin three cases: success clears the flag, a second insert sets it, and a different failure such as an over-long name leaves it false.